Several test suites share helpers for PostgreSQL, stations and the release fixture, but these helpers live inside individual suites' directories (odbc, stations, export). They should sit in one common support location, so any suite can use them and builds without the ODBC provider can still run tests.

This stations test against PostgreSQL includes its server helper from tests/odbc/pg_support.h and its station helper from tests/stations/station.h. A comment in the fixture's setup also points readers at tests/odbc/pg_support.cpp to explain why the LSAN suppressions for iconv_open and psqlodbcw.so exist. With the shared helpers moving under tests/support, both includes and that comment need to follow. Only pg_records.h stays in tests/stations, since only this suite uses it. The fixture logic, the suppression file contents and the LSAN_OPTIONS handling stay the same.

Other places change along with this. The second stations source and the records header take the same include paths. The release fixture moves to tests/support, guards its PostgreSQL backend behind QORVENA_TEST_POSTGRES, and gains Backends(), so instantiations list PostgreSQL only when that support is linked. There is also an unrelated CLI test for builds without a UI. Once these edits are in, the test should build and run unchanged with the new paths.